Moving the selection to the next or previous element is slow on long pages: the engine lays the page out once to answer the search's questions about where elements lie, and again to draw the new outline. Selecting should cost one layout. Selection should also skip elements that scrolling cannot bring into view, with the file's header comment describing that rule.

Right now selectElement takes the red outline off selectedElement as soon as it has the document, then walks body->all() and outlines whatever it finds. The search probably asks the engine where elements lie so it can skip ones the scroll cannot reach. Because the border was changed just before, that question forces a layout, and the new outline forces a second one. The fix is to clear the old outline only after the search. Moving the selectedElement reset is not enough, because the loop reassigns selectedElement. So I capture the previous element by value in a small unmark lambda and call it at every exit that used to follow the old clear.

Those exits are the missing body, list or length case, which I fold into one branch that unmarks before returning, and the end of the search, just before the "blank" return. That way a failed search still leaves no stale outline. The early returns for a missing browser or document stay ahead of the clear, as before. If the search lands on the same element again, unmark runs before the kOutline styles are applied, so the outline is still drawn. A test should check three things: the old outline is gone after the call whether or not something is found, a reselected element keeps its outline, and one selection step causes a single layout.